The render benchmark's "cpu_ratio" is supposed to be the steadier figure on a shared machine, but today it is skewed in two ways. The process's processor time includes the software rasteriser's worker threads, so it is not simply one frame's work. The allocator also maps and unmaps large blocks every frame, which charges the minimal reference for allocator churn rather than drawing. I want the benchmark to measure under conditions that make processor time per frame meaningful: rasteriser work on the calling thread and large blocks kept. It should set this up by itself, without anyone exporting variables by hand.

The scene benchmarks report a wall-clock "ratio" and a "cpu_ratio" against a reference that draws the same triangles with one glDrawArrays. The header comment says the processor time includes rasteriser threads, so with the default threaded rasteriser the CPU figure mixes in threading overhead. Every frame also frees and reallocates large buffers, and glibc serves blocks that size with mmap and munmap. The reference is so cheap that this churn becomes a visible share of its cost, which distorts the ratio.

Both fixes come from the environment. LP_NUM_THREADS=0 moves rasteriser work onto the calling thread. A GLIBC_TUNABLES setting raises mmap_threshold to 33554432 and sets trim_threshold to 2147483647, so large blocks stay on the heap. glibc reads its tunables only at start-up, so calling setenv inside the running process is too late. I therefore write my own main: if both variables don't already hold exactly the values I want, I set them and execv /proc/self/exe with the same argv. mallopt could handle the allocator alone, but keeping both settings in the environment gives one check, and the child inherits everything in one step. /proc/self/exe ties this to Linux, which glibc tunables already assume.

The check compares the exact strings, so the re-run process sees matching values and goes straight on, with no loop. If a user has set either variable to something else, it is overwritten on purpose, because the figures depend on these values. If execv fails, I print the error with perror and return 1 rather than measure under the wrong conditions. After that, main sets SDL_VIDEODRIVER to offscreen without overwriting it, then runs Google Benchmark's usual initialise, unrecognised-argument check, run and shutdown. The file probably uses BENCHMARK_MAIN or links benchmark_main today. That needs removing, or the build will have two mains. I also have to rewrite the header comment to explain the re-run.

To test, I would start the benchmark without the variables set, confirm it re-executes exactly once, and confirm the child sees both values. I would also check that arguments such as a benchmark filter survive the re-run, and that an unknown flag still exits with 1.